Several screens need grouped-style tables: the personal centre, the safety-level page, and the unified pay cashier. Today they all get plain tables, so section headers and spacing come out wrong. The shared base screen's table helper can only make a plain table. Screens should be able to ask for the grouped style, while every current caller keeps getting plain without any change.

Right now MySuperViewController::addTableViewTop builds a table at (0, top, view width, height) and always passes ui::TableViewStyle::Plain. It also sets autoresizing and makes the screen the table's delegate. The cashier, UnifiedPayViewController, uses this helper, so it has no way to get a grouped table. I'll add a style parameter to addTableViewTop and pass it to ui::TableView::create. In the header, the parameter defaults to Plain, so every other caller compiles and behaves as before. I'm not adding a second helper or having the cashier set the style after creation, because the style is fixed when the table is created. The header comment also needs to change to say the table is plain unless asked.

The personal centre and JVRSafeLevelViewController build their tables directly, so they pass Grouped to ui::TableView::create themselves. The cashier passes Grouped to the helper. The tests should check that each of those three tables reports style() Grouped. The safety-level test already checks a section-0 header height of 16, and that should still hold with the grouped table.